In campaign mode the top bar's eraser and zoom buttons are decided once, when the bar is built, and never again. A day whose settings allow zooming can still show a blank zoom button, and unlocking Zoom or Clear through a goal leaves the buttons blank. The buttons, and whether the game layer allows zooming at all, should follow what the current day allows at each moment while the campaign bar stays up.

Right now buildCampaignBar reads gui->isAvailable("Clear") and layer->getZoomEnabled() once, picks an icon or nullptr for each button, and turns off delayed activation when a tool is unavailable. Nothing revisits that. GUI::applyDaySettings rebuilds m_allItems or m_deniedItems, and unlockItem inserts into m_allItems, but neither tells the game layer or the bar. So the zoom flag and the icons stay at whatever they were when the bar was built. Rebuilding the whole bar on each change would be heavy and would disturb its other buttons. I'd rather build the eraser and zoom buttons blank and put the icon logic in a GUITopBar method, showAvailableTools. It adds the icon (with the same offset setIcon handling) when a tool becomes available, removes it when the tool goes away, and sets setActivateDelayed to match. It returns early in free play.

On the GUI side, a private availabilityChanged hook runs after applyDaySettings and unlockItem. It sets layer->setZoomEnabled(isAvailable("Zoom")) and then refreshes the bar. It must do nothing if no layer exists, or if the layer's GUI is a different instance, so a stray GUI doesn't touch the live scene. The test should cover several cases: a day listing Zoom enables zoom and shows its icon while the eraser stays blank; a day without Zoom clears both the flag and the icon; unlocking Zoom and Clear brings both icons back; and onZoomButton then enters zoom mode.